The support log's file name is spelled out twice, once where the setup program names the log in the temporary folder after the title, and once where the finished installation copies the log into the install folder and lists it for the uninstaller. The two spellings must stay byte-for-byte identical, yet nothing ties them together. I want one definition that both sides use, so they cannot drift apart.

Today the installation hooks code keeps its own `kInstalledLogName` in an anonymous namespace. It uses it twice: in `options.laterFiles`, so the uninstaller removes the copy, and in `AfterInstallation`, where `installation.choice.folder.Join` builds the path that `log.CopyTo` writes to. Separately, `CSetupApp::StartLog` has `kLogSuffix`, which it passes to `LogFileName` together with the title to name the log in `os::TemporaryFolder()`. Both literals are the same GBK byte string, and the comment beside each calls it the same name. If someone edits one and not the other, the temporary log and the installed copy get different names, and nothing warns about it.

I'll declare a single `inline constexpr` constant in the header that already declares `LogChoice`. That header belongs to the installation side, which owns the installed copy. The setup app then includes `wizard/installation_run.h` and uses the constant as its suffix. Using `inline` avoids separate definitions across translation units. I'd rather not keep two constants joined only by a comment, because that is exactly how they drift.

The bytes must not change. They are GBK, not UTF-8. They go through `GbkToWideShown` on the temporary side and through `gbk::Path::Join` on the install side. While touching these files, I'll drop includes that some wizard files probably no longer need, after checking that each one still compiles.

A test should check two things: that the name listed in `laterFiles` equals the final path component of the copy written in the install folder, and that the temporary log name ends with that same constant.